After a file is opened, the first keystroke at the caret is noticeably slow on large files. The editor appears to move the whole document internally before that first edit lands. Opening a file should leave the editor ready to type at the caret straight away. Opening should still not mark the document modified or leave anything to undo.

Right now OpenFile loads the bytes into Scintilla in pieces and reports progress as it goes. It then clears the byte array and turns undo collection and the mod event mask back on. Scintilla stores the text and its styles in two gap buffers. The load fills both at their ends, so each gap sits at the end of the document. The caret is at the start, so the first key typed there moves the gap across the whole text, once per buffer. I fix this inside the load by doing an edit that changes nothing: insert a single space at position 0, then delete that one character. Both gaps end up at 0.

Placement matters. The edit has to come before SCI_SETUNDOCOLLECTION is re-enabled and before the event mask is restored, while silentChanges_ is still raised. That way it adds no undo step and emits no Change. I still need to check that it does not set the modified flag. The test should assert that no Change signals fire, that isModified() is false, and that SCI_GETGAPPOSITION is 0 after the load. It should also check that undo afterwards still leaves the text as loaded and unmodified.